The daemon finds a bcache device's backing disk by name again and again. It resolves the bcache link, then reads /sys/class/block/<name>, then /sys/block/<name>/device/state, and finally opens /dev/<name>. If a disk disappears and another takes its name between these steps, the results can disagree. Paths under real sysfs directories also contain ":" and "." and fail the usual path-character check. The disk should be resolved once, from the bcache link. Its whole disk, partition flag, transport and sysfs attributes should all come from that one resolved place. Attribute opens must never create a file or block.

Today `FindBackingDisk` starts from a bare device name. It reads the `/sys/class/block/<device>` link with `ReadLink`, decides the transport from that text, and, for a partition, takes the whole disk's name from `WholeDiskDir` of the link target. `BcacheDev::GetBackendDev` resolves `/sys/block/<name>/bcache` with realpath but only keeps the final directory name as a string. It also calls `FindBackingDisk` to guess a parent when the bcache device is a partition. After that, `DiskTakesCommands` builds `/sys/block/<name>/device/state` from the name, and `OpenDisk` builds `/dev/<disk>` from the name. Every step goes through a name, so the steps can land on different devices if names move in between. The state attribute is also opened plain, without `O_NONBLOCK`.

I want a single realpath to be the source of truth. The plan is to resolve the bcache link with `ResolveExisting`. The backing device's name is the directory that holds the final `bcache` entry. I record both that name and its directory. A second step decides partition or whole disk with `IsPartitionDir` on that directory and moves up with `WholeDiskDir`. If `KernelName` of the result comes back empty, the backing device stands for itself and is treated as not a partition. The transport then comes from `IsNvmePath` on the whole disk's directory, so both `/nvme/` and `/nvme-subsystem/` are still recognised. For callers that really do start from a name, I keep a separate path that checks the characters of `/sys/block/<name>` and realpaths it once.

Attribute access then means joining the resolved directory with a constant attribute name, as in `device/state`. I considered running these paths through the checked file access helpers, as the rest of the code suggests. But the character rule rejects canonical sysfs directories such as `0000:00:1f.2`, and re-resolving would bring back the name race I am removing. The directory is already canonical and lies in sysfs, and the attribute names are the daemon's own constants. So I open directly, but in the same way checked access would: `O_NONBLOCK` and mode 0600, with no create flag. Reads can be quiet, which `DiskTakesCommands` needs because a missing `device/state` must not be logged. Writes always log. A write returns 1 on failure and 0 on success.

Some edge cases need care. A resolved path with no slash, or with the slash only at position 0, is refused. So is a path with no second slash before the last one. `DiskTakesCommands` keeps its rule that an unreadable or empty state means the disk still takes commands.

The write-cache reading and switching, `OpenDisk`, and the NVMe and SCSI switch helpers no longer belong in this file. They probably move to a disk-cache unit, and that move still needs a look so the commands still open `/dev` from the resolved name. It must still never send SCSI commands to an NVMe namespace. `BcacheDev::GetBackendDev` should get an overload that fills the whole record, and it should map a partition of a bcache device to its whole device by name before resolving. The string overload can then delegate to it. The includes for the write-cache guard and the NVMe commands can go from here, and the checked file header comes in.

Tests should drive a fake kernel whose realpath maps `/sys/block/bcache0/bcache` to Linux 6.1-style targets. They should cover a whole SCSI disk, a SCSI partition, an NVMe namespace under its controller, an NVMe partition, and a namespace under an nvme-subsystem. They should check the backing name, the whole-disk name, the partition flag and the transport. A disk named like `nvme_like` but placed under a SCSI host must come out as SCSI. The tests should also pin down that attribute reads use the resolved directory rather than a name lookup, and that a quiet read that fails logs nothing.